Each codec test suite carries its own copy of the split-and-compare helpers, and they have drifted apart. Some compare only output, and their signatures differ. I want every codec test to use the one shared split harness, so that a codec's output, level-2 messages and error count are all checked against every way of chunking the input. The single-byte tests should move onto it without losing coverage. In particular, the randomised decoder and encoder tests should still try as many random cut points per round as they do today.

The single-byte tests currently call a RunOnce that takes the decoder as its second argument, ahead of the sink. They also call RandomSplits with only the generator and the size. The shared support now has its own versions of both. RunOnce takes the chain, sink, input and splits, with an optional const CFilter* codec last; it reports that codec's error count after Finish, or 0 without one. RandomSplits takes a `most` bound that defaults to 8. So the LooseWindows1252 case needs its call reordered to pass `decoder` as the trailing codec argument. Its expectations on output, grouped log and zero errors stay the same. Any file-local copies of these helpers here probably have to go, or calls would be ambiguous with the ordana::test ones.

For the random decoder and encoder tests, I pass 12 explicitly rather than take the default of 8. I believe the local helper allowed up to 12 cuts, though I still need to confirm that. Taking the default would quietly make each round less thorough, and I don't want that as a side effect of sharing code. The UTF-32 random tests get the same 12, so the suites stay consistent.

On edge cases: the shared RandomSplits returns nothing for sizes under 2 and sorts its cuts. Duplicate cuts can occur, but they only produce empty chunks, which the feeder skips. A cut outside the input now adds a failure instead of being ignored silently. The tests should keep pinning down that split runs, on both the fast and plain paths, match the whole run via ExpectSame. The whole run must also still equal ModelDecode or ModelEncode.